Numbers with a trailing decimal point, such as x="1." on a rect, are valid in SVG and should read the same as "1". The drawing tests never exercise that form, so a regression in number reading could slip through unnoticed. The shapes test should cover it.

The ShapesAndSizesReadTheirNumbers test already feeds the attribute reader a spread of odd forms: a unit suffix, padding spaces, a leading plus, a leading dot, an exponent, a negative value, and junk like "big" and "INF". A bare integer for the rect's x adds little. Changing it to "1." adds the trailing-dot case without a new test. Whatever expectation already checks x should still see 1, so this pins down that a dot followed by nothing is accepted, not rejected as unreadable.

While I'm near the number code, the minus branch in parse_path_data can be simpler. It currently finishes the pending number and then overwrites buffer with "-", and otherwise appends '-'. If finish_number leaves buffer empty, which I should confirm, then always appending '-' after the conditional finish does the same thing. That keeps "10-3" as two numbers and keeps a signed exponent intact.